The codebase still uses leftover type-prefix naming for its stream, error and progress types: TStream, EFormatError, TProgress, TIconFileBlocks. We want these renamed to plain descriptive names across every reader, writer and helper, so the API reads consistently and new code has one convention to follow.

Today NeBlocks takes a TStream& in its constructor and keeps it as stream_. BlockCachedStream, PeResourceDirectory, NeReader, the icon file readers and IconLibraryWriter's write helpers name TStream too. The stream base type is being renamed to ByteStream, so every declaration that names it has to follow. Otherwise the header stops compiling once the old name is gone. In this header that means the constructor parameter and the stream_ member. The definition in the source file has to match the new constructor signature. Nothing about behaviour moves: the constructor still reads fileSize_ from stream.Size() and builds budget_ from the same stream.

I am doing a full rename rather than a type alias for the old name, because an alias would keep both spellings alive indefinitely. The sibling renames go in the same change: EFormatError to FormatError, TProgress to ProgressCallback, and TIconFileBlocks to IconFileLayout. Doing them together means the naming is switched over in one step. Doc comments that mention the old error name need updating too. Tests mostly need to compile and pass as before, with a search confirming no old names remain.